The main window class exposes every button, action, field and timer as a public member, so other code reaches straight into it. The presets controller wires itself to the window's buttons and actions and writes the active-preset fields directly. It also borrows the upload and unlock-delay timers from the window, so window layout and presets logic are tangled together. The window's controls should move behind a single accessor, with timers owned by whoever uses them. The end-to-end transfer tests must keep driving the real Upload, Download, FactoryDefault, Recall and Store controls and checking the preset number field.

Today the transfer end-to-end tests reach straight into the main window: they call window->Upload->trigger(), window->Download->trigger() and window->FactoryDefault->trigger(), click window->bRecall and window->bStore, and read window->edPresetNum->text() to check that a download ends on F01. That only works because TfmMain keeps all its widgets as public members. The presets controller leans on the same exposure. MainPresets connects main.bStore, main.Open, main.Upload, main.LockSetup and the rest to its slots. It builds Transfers around main.tmUpload, stops main.tmUnlockDelay, and sets edPresetNum and edPreset itself.

I am pulling the widgets out of the window's public surface into a separate widgets holder, reached through window->widgets(). The timers go to their users. The upload timer becomes a 300 ms QTimer owned by MainPresets and named tmUpload. The unlock delay timer comes from the unit session through unlockDelayTimer(). The active preset is shown through TfmMain::showActivePreset, so MainPresets no longer touches the line edits. The button wiring that MainPresets used to do in its constructor has to live somewhere else now, probably in TfmMain. I still need to look at where TfmMain makes those connections so that Upload, Download and the others still reach MainPresets.

I could give TfmMain a forwarding accessor per control. That would keep the tests untouched, but the window's interface would grow one method per widget and nothing would be gained. A single widgets() accessor keeps the window's own interface small and makes any reach into its widgets visible at the call site. The tests are end-to-end and must press the real controls, so going through widgets() is the honest route rather than calling MainPresets slots directly. Calling the slots directly would skip the wiring I am moving, and that wiring is exactly what needs covering.

In this test file the change is mechanical. I include app/MainWidgets.h and rewrite every window->X as window->widgets().X. That covers the upload helper, the round-trip test and the empty-file download. It also covers the test that expects "You Must Connect First !!" twice and then "No Saving Preset Exist!!", and the tests that fire a second operation or a recall, store or factory default from inside a request hook. The link-failure test chooses between Download and Upload with a conditional. Both branches must go through widgets(), since the window itself no longer holds those actions. Calls on the window itself stay as they are, such as window->isEnabled() and window->model(). The same rewrite is needed in the preset and backup end-to-end files, including bnConnect, RestoreBackup and LockSetup.

The edge cases are the ones that depend on timing. The upload timer must still exist and fire with the same interval, or the upload will not finish and transfers.running() never returns to None. The unlock delay connection now lives on the session's timer, and tmUnlockDelayTimer must stop that same timer. A hook that triggers Upload and Download while a transfer runs must still be refused by Transfers, because only the route to the action changes.

The tests should keep asserting what they assert now. After a download, edPresetNum reads F01, which shows that showActivePreset reaches the field through its new path. The window is disabled while the progress window stays enabled, and it is re-enabled after a link failure. The upload file is still kUnitFileSize bytes. If every test passes unchanged apart from the accessor, the rewiring is faithful.